The main window gives no quick way to restyle a name. Today there is no menu for the one-click colour styles or for tidying redundant colour codes. There is no way to paste a name that is already colour-coded, no way to copy the name as a console command, and no list of names written recently. These actions should be in the menu bar. They should act on whichever of the two name editors was used last, just as Cut, Copy and Paste do, and they should respect the chosen target game. Restyling a long name must stay responsive, and each restyle must undo in one step.

Form1 now tracks the last-used editor itself. It keeps lastEditor_, seeds it with rtb_ in FindControls, and updates it from a QApplication::focusChanged lambda in ConnectButtons whenever rtb_ or rtb2_ gains focus. EditTarget returns that pointer, and the Edit menu's undo, cut, copy and paste act on it. The new actions need the same notion of "current editor". They also need the target game, because pasting or copying coded names depends on it. Keeping two copies of the focus tracking would drift apart, so the tracking belongs in one place.

I am moving that responsibility into a NameActions object. Its constructor takes rtb_ and rtb2_, and Form1 asks it for CurrentEditor. Form1 then drops lastEditor_ and the focusChanged connection, and EditTarget just forwards to it. I still need to check that NameActions starts on the first editor, as lastEditor_ did, so the Edit menu keeps working before either editor has had focus. The object has to exist before CreateMenuBar, because the File, Edit and Style menus pull actions from it. So I create it right after ConnectButtons and set its target from target_ there. I also call SetTarget again from Form1::SetTarget, next to StoreTarget, so a game switch reaches it. The comment about the Edit menu following the focused editor stays in ConnectButtons even though the tracking leaves.

The menus only place what NameActions provides. The recent-names submenu goes under File, between loading q3config.cfg and Show code. Paste coded name and Copy as console command go under Edit after a separator, with tooltips shown. A new Style menu takes the style actions, with the last one, Tidy codes, set apart by a separator because it changes nothing visible. Writing lines from the Show code dialog should feed the recent list, so Command9_Click connects Dialog::LinesWritten and passes the name and server to RememberWritten. I could have built the menu actions in Form1 directly, but that would pull focus tracking, target handling and the recent list into a class that is already large.

The title for the new menu needs an access key that is free. The comment on CreateMenuBar says the buttons own B R G Y M C W S E L, and File, Edit, Game and Help take F, D, A and H. So "S&tyle" uses T. The menu goes between Edit and Game, which makes the title key order FDTAH. The existing test that checks "FDAH" has to change to that.

Performance is the subtle part. The old path was NameEditor::EditInOneStep wrapping ApplyQuickStyle on the live editor. That moves the editor's own selection once per colour run, and each move lays the line out again. For a long name this takes about a second. Instead, RestyleThroughCopy runs the restyle on a copy of the StyledText. The editor's new SetStyles then applies the result inside one edit block. It groups equal adjacent styles into runs, skips runs that already match, and merges the format only where something changed. That keeps undo to a single step and avoids layout work on unchanged runs. SetStyles clamps to the shorter of the two lengths, so a style vector of the wrong size cannot write past the text. EditInOneStep goes away and the benchmarks switch to RestyleThroughCopy.

Tests should pin the new title key order. They should check that style actions act on whichever editor last had focus, including before any focus change. One restyle should undo in one step, and SetTarget should reach the actions. Writing from the code dialog should add an entry to the recent-names menu.